The copy finder misses long source copies when a block occurs many times in the source with small differences between copies. The source chain walk stops after a fixed number of places, or after many places in a row that do no better. The place that agrees with the target for longest can lie deeper in the chain than the walk reaches, so the finder settles for a shorter copy and emits more, smaller actions. I want those deeper, longer copies found. Positions where the chain is short, or where the walk already finds a long match, should cost no more than they do now.

Today `bestAt`, once `remaining >= kChainRun`, calls `searchChain` on the source chains and then on the target chains. The walk covers at most `kChainDepth` places for the source and `kTargetChainDepth` for the target. It stops early once `kCrowded` places overlap the one before, or once `kStale` in a row do no better. Each place is measured up to `kProbe` bytes. Those that reach `kProbe` are collected, sorted by sparse-probe reach and measured in full. Everything else is weighed as it comes. A long chain is therefore just cut off, and the copy that matters may never be looked at. This happens with a block repeated in the source where each copy differs here and there: the first places all agree for a while and then stop at different bytes.

The fix I want is not a deeper walk. Deepening every walk costs a probe per extra place at every target position. The cheaper signal is the byte where the best place stops agreeing. The runs of `kChainRun` bytes that start there are rarer than the run at `i`, because the byte that varies between copies lies among them. A copy that agrees past that byte must also hold those runs at the same offset. So after the source walk I look up runs `ahead` bytes on from `i`, for `kFurthest` bytes and stepping by `kChainRun`. I take only the first `kFurtherDepth` places of each run's chain and map each place back to `i` by subtracting `ahead`. The first run is placed so that its last byte is the first one that disagrees, and it never starts before `kChainRun`. The loop also stops before a run would pass the end of the target. Runs of a single byte are skipped because they are everywhere. That check compares a whole 64-bit word built from the run, so it relies on a run being eight bytes, and I still need to confirm what `kChainRun` is.

This extra search should only run when it can help, so `searchChain` returns a bool. It is true when the walk ended with places still left on the chain and not because of crowding, when no place reached `kProbe`, and when the measured places agreed for different lengths. If they all agreed equally, or one already went far, the extra search is unlikely to help.

To reuse the walk, `searchChain` takes a `ChainWalk` that bundles the chains, the action, `ahead` and the depth. The `Far` struct moves into the class, and the sort-and-measure tail becomes `takeFurthest`. Both need declaring in the header. There are two edge cases in the walk. A place whose index is below `ahead` would underflow when mapped back, so it is skipped. The existing target-copy check `from >= i` keeps working on the mapped position. The target walk keeps depth `kTargetChainDepth` with `ahead` zero, so it behaves as before. The source walk still uses `kChainDepth` as its limit.

The nested walks may find their own far places, and `takeFurthest` handles those. Their return value is ignored, so there is no recursion. The cost is bounded: at most `kFurthest / kChainRun` lookups, each `kFurtherDepth` deep, and only at positions that meet the condition.

A test should build a source holding a block many times. More copies than the walk reaches should differ early, and one copy placed beyond that depth should match the target for a long stretch. The test then checks that the finder picks that long copy. It should also check these cases:
- Positions near the end of the target do not read past it.
- Data made of single-byte runs does not trigger the lookups.
- Short chains and target copies give the same matches as before.